The input-monitor command lets an ASIO client route one of its record channels onto any play channel on the same card. That includes outputs owned by another ASIO client or by a regular stream. A client should only change the monitor source on outputs it has attached itself.

CommandInputMonitor looks up the record pair and the play pair through PairOfChannel. It rejects the request with kAsioNoOutput only if either lookup fails or the two pairs sit on different cards. After that it takes the card's mixerMutex and calls SetOutputSource on the output pair. Nothing checks who holds that output. A client can therefore overwrite the source of a play pair another client attached, or one a normal stream is using. That changes what someone else hears.

The attach path sets pair->asioClient to the client, and DetachPair clears it to nullptr. So the simplest rule is to require to->asioClient == &client and otherwise return the existing kAsioNoOutput. I add this to the same early-reject condition, so it fails before the mutex is taken. A new error code is not needed, since "no such output for you" is already the meaning. The input side is left unconstrained.

A test should check three things. Monitoring onto the client's own attached output still routes. Monitoring onto an unattached pair, or onto another client's pair, returns kAsioNoOutput and leaves that pair's source unchanged. Turning monitoring off on a foreign output is refused as well.